When a batch conversion finishes, the end box says nothing about files in the output folder that the batch chose not to touch, such as a link sitting where one of its temporary files would go. The user should be told. The box should warn, say how many such files were left as they were, and list their paths, so the user can look at them and decide what to do.

Today the end-of-batch box is built from BatchSummary, which counts converted and failed files and frame warnings. Clean() decides between no icon and a warning icon. The engine's sweep of the output folder can refuse files it does not trust, per file in FileStats and batch-wide through the engine. None of that reaches the summary, so a run with refused files still looks clean. I'll give BatchSummary a leftAlone list and fill it from each file's refused entries in Add(). In ShowFinished I'll put the engine's own Refused() entries in front. Clean() will also require leftAlone to be empty, and Text() will gain a line with the count saying they were left alone ("没有动它们"). The full paths go into the box's detailed text rather than the main label, because the list can be long and the label should stay short.

The test plants a symlink named like one of our temporaries in the output folder before starting, then converts one good source. It should pin four things. The box shows the warning icon, and its text contains "没有动它们". The detailed text contains the planted path. The link still exists afterwards as a link. The row itself still reads "完成", which shows the refusal does not fail the conversion.